The "missed reminders" dialog cannot be translated. Its window title, heading, table column headers, accessible name and OK button are all fixed Chinese literals, so a translation catalogue has no effect on them. The same is happening across the other dialogs, which are being made translatable too. This dialog should show its text in the user's language like the rest of the app. The plain mode label in the "方式" column also needs to keep working once mode names are translated. Today it strips a full-width "（" to get that label, and that character may not be present in another language.

TMissedFrm builds every visible string with QStringLiteral: the window title "错过的提醒", the lblHeading explanation, the five lvMissed header labels ("记事条名", "到期时间", "方式", "到期次数", "下次提醒"), the table's accessible name and the btnOk "确定" text. These literals never go through a translator, so an installed catalogue leaves the dialog in Chinese. Wrapping each one in tr() puts them under the TMissedFrm context, where lupdate can extract them. That matches what I'm doing in TAboutFrm, TSetFrm and TMainFrm. Object names stay as QStringLiteral because they are identifiers, not text the user sees.

PlainModeText is the subtle part. It takes ModeText(mode), which for list use ends in an opening parenthesis that a moment follows, such as "每时提醒（", and chops one trailing full-width "（" so the column shows just "每时提醒". When ModeText's strings are translated, that suffix may become an ASCII "(" with a leading space, or something longer, and a hard-coded one-character check would leave junk behind. Instead I fetch the opening bracket through QCoreApplication::translate with the "refresh" context, chop open.size() characters when the text ends with it, and then trim the result. That way a translator's spacing such as "Hourly (" still comes out clean. The helper is a free function with no QObject, so it has to use QCoreApplication::translate rather than tr. Probably ModeText also translates that bracket under "refresh". I still need to confirm the context name and source string match exactly, or the lookup will return the untranslated "（" and the chop will silently stop working under a translation.

The source strings stay Chinese, so the untranslated UI looks exactly as it does now. With no translation loaded, PlainModeText still produces "每时提醒" from "每时提醒（", and trimmed() is a no-op there. The .ts files need regenerating so the new TMissedFrm entries appear. The "refresh" bracket entry must be documented for translators, since it is a single character with no context of its own.

A test should pin down that PlainModeText strips the bracket both with no translator and with a translator that maps "（" to " (". It should check that a mode text with no bracket comes back unchanged. It should also confirm the dialog's title, header labels and button text come from tr(), by installing a small test translator and checking they change.